The download and the two uploads of program details and interval texts are each run directly against the serial link. Their order of commands, pauses and window-message pumping therefore cannot be checked without a device. I want each sequence to exist as a plain description that the dialog runs and that tests can inspect. That way the exact order is pinned down and protected from regressions.

The header already builds single commands such as BuildRequestRow, BuildSetRow and BuildSetInterval, and it parses replies. The three sequences themselves probably still live in the dialog, interleaved with writes, waits and message pumping against the link. I plan to describe each sequence as a CDeviceOperation made of steps. The dialog hands that operation to the link, and a test can read Steps() and Commands() without any hardware. The three sequences are not uniform. The download first arms the transfer timer, then for each request it writes, waits kTransferPace and pumps. Details upload writes, pumps and then waits. Intervals upload writes and waits with no pump at all. I keep these orders exactly as they are rather than unifying them, because behaviour must not shift.

The download covers programs kDownloadFirstProgram to kDownloadLastProgram. It sends "?L" for each row and then "?C" for each interval. Details upload loops over store.RowCount(), so a zero count produces no steps. Intervals take a fixed array of kIntervalsPerProgram texts, which means the header needs to include <array> and the operation header. Tests should pin the step counts, the kinds and order of steps, the pace values, and the boundary commands such as "?L100\r", "?L831\r" and "?C89\r". They should also cover an empty interval text, which produces "=W33\r".